The JSON field helpers depend on the session header, and the session header carries things unrelated to a session's own record: the helper's published status, the recovery-pending marker and the start-error texts. Any code that only decodes JSON has to pull in the whole session model, and this session test file also tests all those neighbouring types. Each concept should live on its own, with the decoding error available wherever JSON is read. Callers should include only what they use. Every existing behaviour and every asserted string must stay exactly the same.

Today the session test file covers more than the session. After the SessionClock cases it tests HelperStatus derivation: remaining seconds truncate toward zero, never go negative, and saturate for far-away dates. It checks the exact encoded status shapes, strict decoding of remainingSeconds and the booleans, RecoveryPendingMarker decoding and encoding with and without a quarantined path plus a round trip with one, and the SessionStartError kinds with their exit statuses and command-line texts. They all sit here because the types were all reachable through core/session.hpp. The JSON field header also includes core/session.hpp, probably only to get DecodingError, so the dependency runs the wrong way: a low-level parsing utility depends on the domain model.

The root cause is where DecodingError is declared. Every decoder throws it, so it belongs beside the JSON field readers, not in the session header. I'll declare it at the top of core/json_fields.hpp as a runtime_error subclass whose what() says why decoding failed. Then that header no longer needs core/session.hpp, and its only project include is core/date.hpp. I'm also adding a quotedText helper there for descriptions that quote text. It renders text as a JSON string literal and turns bytes that are not UTF-8 into U+FFFD instead of letting a diagnostic fail. Formatting such as SessionStartError's activationPending description, which quotes the session id, probably wants it.

I considered leaving DecodingError in the session header and having json_fields forward-declare it. That doesn't work, because the helpers throw it and need the complete type. Moving it is the honest fix. The other types follow the same logic. HelperStatus gets core/helper_status.hpp, SessionStartError gets core/session_start_error.hpp, and the load result moves under the helper's store as session_load_result.hpp. Each consumer then includes exactly what it touches.

The rest follows from dropping transitive includes. This test file still throws and catches decoding errors for the session record, so it must include core/json_fields.hpp directly. The same goes for other test files that relied on session.hpp bringing that in. A test that included core/session.hpp only to get at JSON support switches to json_fields. The coordinator-level code that names SessionStartError adds session_start_error.hpp alongside json_fields. A file that touches helper status, session load results and the public status needs helper_status.hpp and session_load_result.hpp added explicitly. I'll need to build everything to find any other spot that silently leaned on the old bundle.

Edge cases all concern keeping behaviour identical, since none of the logic changes. The moved tests must keep their exact strings. That includes the key order in encoded status, the omission of earlyUnlockPending when it is false, idle encoding as {"active":false}, and pending as {"active":true}. Decoding must still reject remainingSeconds of 600.5, values one past INT64_MAX, and strings, as well as a non-boolean active or earlyUnlockPending. Marker decoding must still reject an unknown reason such as "corrupt", a missing field and empty input. The activationPending what() text, its exit status 9 and its inequality with a bare activationPending kind must survive too.

So I'm taking those cases out of this file and carrying them over unchanged into test files next to their new headers. This file keeps only what it owns: the session record and its clock boundaries, ending with the earlyUnlockPending check against originalExpirationDate. Nothing about the tested behaviour changes, so the assertions are the pin. If they pass verbatim in their new homes, the split preserved semantics.